The update checker has its own private code for two jobs other modules also do. One writes a "talvenix: " diagnostic line to stderr. The other decides whether a string holds anything besides Unicode white space, and it is used to tell whether `plugins.updater.pubkey` is effectively empty. The server launcher keeps yet another copy of the stderr-writing and OS-error helpers. These copies can drift apart. I want one shared implementation of each, with the pubkey check behaving as it does today: a key of only spaces, including non-ASCII ones, counts as missing.

Today `update::write_diagnostic` builds "talvenix: " plus the text plus a newline and makes a single `::write` to STDERR_FILENO, ignoring the result. A short write would truncate the line. Beside it, an anonymous-namespace `is_white_space` lists the Unicode White_Space code points. `has_visible_char` hand-decodes UTF-8 and treats a bad lead byte, a bad continuation byte or a truncated sequence as a visible character. `has_pubkey` returns the result of that scan. The server launcher has its own `os_error` and an EINTR-retrying `write_all`, and it prints its "no server log" line by hand with the same "talvenix: " prefix. So the prefix and the write logic live in at least two places, and the UTF-8 decoding duplicates what the shared utf8 module already does internally through `sequence_at`.

I don't want to just move `has_visible_char` into base as is. It would bring a second UTF-8 decoder that disagrees with the module's own validity rules. Instead I expose a scalar decoder built on `sequence_at` that returns U+FFFD for a bad sequence and always advances the index. On top of it I add an `is_space` predicate with the same code-point table, plus `trim` and `words`. Then `has_pubkey` becomes "the trimmed key is not empty". That reads as the intent, and `words` is there for callers that split on white space, such as a status line.

I need to think through the edge cases. An invalid or truncated sequence decodes to U+FFFD, which is not white space, so it still counts as visible, just as before. Zero-width space and the BOM are not White_Space, so a key made only of them still counts as present. One difference is overlong encodings. The old decoder would accept something like C0 A0 as a space, while a decoder built on `sequence_at` probably rejects it and yields U+FFFD, making it visible. Since JSON strings are valid UTF-8 this should not matter, but I will confirm `sequence_at` rejects overlongs.

For the diagnostic writer, I point the checker's calls and `try_diagnostic` at the shared `base::write_diagnostic` from base/io.h. It probably loops over partial writes the way `write_all` does, and I need to confirm it keeps the "talvenix: " prefix and trailing newline. `update/check.h` probably still declares `update::write_diagnostic`. That declaration has to go, and any other caller has to move to the base version. Removing `<unistd.h>` from this file should then be safe. The launcher switches to `base::os_error`, `base::write_all` and `base::UniqueFd` in the same way.

The tests should pin several things. `trim` and `words` must handle empty input, all-space input, ASCII and non-ASCII spaces at the edges, and spaces in the middle staying in place. Zero-width space and BOM must not count as spaces, and an invalid byte must neither be trimmed nor split on. A truncated three-byte space after a letter must stay. A table of code points should check `is_space` on both sides of each range boundary. Decoding scalar by scalar must reproduce the lossy copy and always advance. `has_pubkey` needs tests for a key of only non-ASCII spaces and for one that is only an invalid byte.